Every line's t_ms is now on a single run clock that starts before play. When a calibration plays first, play begins later than zero on that clock. The firmware-calibration test still compares touch report times directly against the scripted times. It should check each touch against the script's own time zero instead.

The Play helper collects the calibration object and the touch reports from the run's output lines. The calibration test then takes each report's t_ms and checks whether it falls in the window from one scripted Down to the next step's time. That comparison only holds if play starts at 0 on the output clock. The help text now says play follows the calibration and panel, and that the summary carries play_start_ms, the moment play began. So after a calibration, every report is shifted late by that amount and can land in the wrong window.

I'll have Played record the summary's play_start_ms, defaulting to 0. The test subtracts it from each touch's t_ms before the window check. That is simpler than scaling the script up, and it matches the clock's definition. If play_start_ms is 0, behaviour is unchanged. The test should still find each scripted touch inside its own window.